A project's line profile settings are not fully handled by the project object. Resetting a project to defaults leaves an old profile behind, copying a project loses the profile, and comparing two projects ignores it. As a result, changes to the line profile can go unnoticed as unsaved edits. Defaults, copy and equality should all account for the line profile.

TProject has three member-wise routines. SetDefaults clears Shablons and Sections and zeroes KoefFallbackLine. Assign copies Koef, Dat, Shablons, Sections and KoefFallbackLine from another project. IsEqual compares Koef, Dat, Shablons and Sections. The project now carries a Line member of type LineProfile, but none of these routines touch it. So a reset keeps a stale profile, a copy drops it, and two projects that differ only in their profile compare equal. Any dirty check or undo snapshot built on Assign and IsEqual would probably miss profile edits.

The fix is to handle Line the same way as the other members. SetDefaults resets it to a value-initialized LineProfile {}. Assign copies it with plain assignment. IsEqual compares it with ==. This relies on LineProfile being a simple value type with defaulted copy and operator==, which I still need to confirm. I am not adding KoefFallbackLine to IsEqual; that stays as it is. Tests should check three things: after SetDefaults the profile equals a default LineProfile, after Assign the two projects are equal, and changing only the profile makes IsEqual return false.